Saving to the shared archive freezes the program indefinitely when another workstation holds the file's lock for a long time, for example a stale lock left on a network share. A save should wait only a limited time (a few seconds) and then fail with an error. While it waits, the user should see a wait cursor. A related need is creating an instalment plan from a stored note. The note must become the first instalment and the rest must be appended as one all-or-nothing operation, so a failed write never leaves a half-changed archive.

Today BloccoEsclusivo takes the whole-file fcntl lock with F_SETLKW and retries only on EINTR. When another workstation keeps the lock, the call blocks with no upper bound and the GUI hangs. I want a bounded wait. I'll poll with non-blocking F_SETLK every 20 ms until a deadline, and treat EACCES and EAGAIN as "held by someone else". Other errors fail at once. A process-wide limit, 5 seconds by default, comes from a new static FileRecord::impostaAttesaBlocco in the header. It also takes an optional callback that is called with true when waiting starts and false when it ends. FileRecord has no UI, so main installs the override cursor through that callback. I prefer this to a per-object setting because every archive should behave the same. The callback must fire only when a wait actually happens, so an uncontended write stays silent.

For the plan I'm adding sovrascriviEAccoda. It overwrites one record and appends the rest under a single lock, so no other workstation's record can land between the two steps. On failure it writes the original record back and truncates the file to its old whole-record count. I'm also adding a templated sostituisciEAccoda wrapper. It encodes the first record for the overwrite and the others for the append, and it assumes `records` is non-empty.

Tests should cover three things. A foreign lock makes both sovrascrivi and accoda throw after roughly the limit, with start and end announced, and the file left unchanged. Once the lock is released, a write succeeds with no announcement. A disk-full failure during sostituisciEAccoda leaves the bytes identical, and the success path returns the appended position.